When a run edit or a drawn run would push a run past its limits (at most 1,000 points, or more than 2,000 pieces), the panels give no sign of it. The user drags a handle or adds a point, nothing happens, and nothing says why. A run loaded from a file that is already past the limits should not open for editing either, and the user should get a short notice that gives the reason and the actual count. Refusals should show where the user is already looking: the edit panel's status line, the draw panel's hint, or a screen notice.

The run controllers are getting a refusal text. The draw controller keeps its draft at the point limit and holds a reason such as "A run has at most 1,000 points.", and the edit controller reports "Not changed: …" when an insert or drag would go past the limits. The domain tests cover that side. What is missing is the presentation side. The RunEditPanel status line and the RunDrawPanel hint have to show these strings, and the editor screen has to refuse to start editing a run that is already over the limit and say why in a short notice.

To pin this down, I'm adding a widget test beside the existing RunToolsWidgets tests. It builds a run of exactly kMaxRunVertices points through a ReplaceRunCommand, using a small zigzag so the pieces stay well under their own limit. It starts editing that run and inserts one more point. The panel's statusText must then read "Not changed: A run has at most 1,000 points; this one has 1,001." Calling selectVertex afterwards has to clear it and bring back the usual "Drag a handle to reshape · tap a point to select it" text, so the refusal is temporary and the panel does not get stuck on it. I also save a picture of the panel in its refused state so the layout can be checked by eye.

For drawing, I add one vertex past kMaxRunVertices and expect the hint to read "A run has at most 1,000 points.". Removing the last vertex should bring back the normal hint about double-clicking or Done. That checks the hint follows the refusal state in both directions and isn't only set once. The draw panel needs a fixed width and a place in the row so its hint lays out as it would for a real user. For this I add the RunDrawPanel next to the existing panel in the test's row layout.

On the editor screen, a run from a file with 100,000 points goes into the document through ReplaceRunCommand, because that is how the test creates such a run. Calling editRun(huge.id) must leave the edit state not editing, keep the library drawer as the left column's current widget, and show a short notice reading "This run cannot be edited. A run has at most 1,000 points; this one has 100,000." Using currentShortNotice on the window checks the actual UI rather than some internal field. The message has to come from the same refusal text the controller builds, with a prefix added. Keeping one source for the wording stops the panel and the notice from drifting apart.

Because of that, the test file needs the stage_commands header for ReplaceRunCommand and the short_notice header for currentShortNotice. The screen test spins the event loop briefly before grabbing the window, so the notice has painted by the time the picture is taken.

There are some edge cases to watch. The counts are shown with thousands separators, both in 1,001 and in 100,000, so the formatting has to be locale-aware and consistent. The refusal must not leave a half-changed run behind: after an insert that is refused, the run should still have its 1,000 points. In the screen case, the left column must not switch to the edit panel for a run that was refused.